Replay scripts hold play states on tick lines (Up, Down, Left, Right, Button1, Button2), but the keys they press are fixed in the script runner and do not follow the main window's key table. If a binding changes, or a state is bound to something other than the assumed arrow or letter key, a replay presses keys no player would press for that state and the run goes wrong. The script should press the key actually bound to each state, and reject any state name that is unknown or has no key bound.

Right now ReplayScript checks tick-line names against its own fixed list of six play states. HoldPlayStates then maps them to hardcoded virtual keys: the four arrows, 'Z' for Button1, and 'X' as a fallback, which is what Button2 ends up with. None of this reads the game's key table. So the script and the game can silently disagree about which key holds which state, and the name list can drift from the real set of states.

I want one lookup that both validation and holding use. It resolves the name with InputStateByName, then takes the first usable binding from Form1->DXInput1.Keyboard.Assigns for that state. A usable binding is nonzero and below 256, so it fits the Keys array. If there is no such state, no Form1, or no usable binding, the lookup gives 0. StartTicks then fails with the existing "unknown play state" message. That makes the game's state names and key table the single authority, and the local name list and key chain can go. Taking the first binding matches what a player would most likely press. Any binding works for holding the state anyway.

A test should check three things. A state whose binding is changed in the key table gets pressed through the new key. An unknown name still fails. A valid state with no key bound below 256 fails too. Release should clear the same keys that were pressed, because both paths use the same lookup.